Scanning preset folders has two gaps. When a folder is scanned after one that lies around it, or scanned again, its files are listed a second time. A long scan cannot be cut short. Each preset file should appear once and take its current contents, and a caller should be able to abandon a scan partway.

Today addFolder walks the folder, reads every file through the cache and pushes a new entry for each result. The only de-duplication it does is factory shadowing by folded name. If the list already holds entries from a parent folder, or from an earlier scan of the same folder, the same path lands in the list twice. I key the existing entries by full path name. When a read result matches one of them, I update that entry's name and values in place and clear its shadowed flag. It keeps its original position and its folder relative to its preset root, because the earlier, wider scan named that folder correctly. I do this rather than dropping duplicates afterwards, so order and folder stay stable.

For stopping, I pass an optional atomic flag through to cache.read. That read ends between files and marks the unreached results unreadable, so addFolder returns false with a short list. This flag matters most when a scan is replaced mid-run. The declaration in this header needs the new defaulted parameter. Tests should pin down three things. Rescanning a subfolder adds nothing and refreshes the existing entry. Shadowing is unaffected. A stop set during a paused read yields false.